Building a text compressor from a list of strings walks each non-ASCII string twice. The first pass scans it for lone surrogates so that the interpreter's own UnicodeEncodeError is raised. The second pass happens when the text store takes the string in and measures it. For large corpora of non-ASCII text the first pass is wasted work. The wanted outcome is one pass over each text, with the same acceptance rules, the same errors, and the same handling of None entries as today.

Right now `to_text` does several things in one function. It type-checks the object, reads the PyUnicode kind and data, and loops over every 2- or 4-byte code unit looking for the 0xD800 range. If it finds one, it calls PyUnicode_AsUTF8String so the interpreter raises; otherwise it returns the view. `from_texts` then hands each view to `TextStore::add_borrowed`, which probably scans the code points again. It already reports a surrogate by returning false, which is why the caller currently just PALIMP_CHECKs it.

I'll split `to_text` into three pieces: an unchecked part that only returns the storage view, a `[[noreturn]]` raiser that provokes the interpreter's own UnicodeEncodeError, and `to_text` itself, which keeps its old contract by composing the two around a shared `has_surrogate` helper from normalize.h. I keep `to_text` rather than make every caller handle surrogates, because other callers don't scan the text and still need the check. For `from_texts` I add a converter that builds the TextStore directly. It uses the store's false return as the surrogate signal and calls the raiser with the original entry. It also keeps the present str objects alive in a list, since the store borrows their storage.

There are a few edge cases. ASCII strings skip the scan entirely. 1-byte kind can't hold surrogates. None entries become absent slots. Tests should cover three cases: a lone surrogate in a list passed to from_texts still raises UnicodeEncodeError; `to_text` elsewhere still raises; mixed None/str lists round-trip. Whether `has_surrogate` matches the old masks for both kinds still needs a look.